The placeholder-filling helper that turns framework page scripts into runnable JavaScript lives privately inside the GTK backend. Other backends and shared framework code that build page scripts cannot reuse it and would have to copy it. Make this substitution available framework-wide.

Today the GTK backend has its own file-local `fill` in an anonymous namespace. It copies the script text and, for each placeholder/value pair in order, replaces every occurrence. After each replacement the search resumes at `at + value.size()`, so a value that happens to contain its own placeholder is not expanded again. It is used for `app_framed_only` and `bridge_listener_script`. Because it is anonymous, nothing outside that file can use it. I move it, unchanged, into the framework's invoke source next to `callback_name` and `format_callback`, which already build page scripts, and name it `fill_script`. Its declaration goes in the invoke header, which then needs `<string_view>`, `<utility>` and `<vector>`.

The GTK file drops its copy, includes the invoke header and calls `fill_script`. It keeps its own trimming of the trailing newline. Pairs are still applied in order, so a later placeholder can still match text that an earlier value inserted. I keep that behaviour as it is.

A test should pin down:
- every occurrence of a placeholder is replaced;
- a value containing its own placeholder does not loop;
- text with no placeholders comes back unchanged.